When the working folder is set up, there is a short gap between creating the folder and taking hold of it. If something else replaces the folder in that gap, preparation gives up with "working folder … was replaced before it could be held", and the run cannot start. The folder should be created and held in one indivisible step. Then no other folder can take its place, and preparation only fails when something already stands at the spot. The new folder must still carry our security descriptor and be held with the same access and sharing as before.

Today `PreparedRoot::Prepare` clears the place and then calls `CreateDirectoryW` on `root` with our security attributes. Only after that does it open the folder with `OpenHeld(place)` and check it with `IsPlainFolder`. If the open fails, or if what it opens is not a plain folder, it resets `hold_`, logs that the folder was replaced before it could be held, and returns false. The comment explains why the folder has to be ours: only a folder this call created carries our descriptor. That is correct, but there is a window between the create and the open. Anyone who can remove and recreate the folder in that window turns our preparation into a failure. The check catches a swap, but it cannot stop one.

No amount of rechecking closes that gap, because any path-based open after a separate create leaves it. A loop that retries would only shrink the gap. The Win32 calls cannot help either: `CreateDirectoryW` returns no handle, and `CreateFileW` does not create directories. The native `NtCreateFile` can do both. It takes `FILE_CREATE` together with `FILE_DIRECTORY_FILE`, creates the folder, and returns the handle in the same call. It fails if anything already exists at the name, a link included. I will add `FILE_OPEN_REPARSE_POINT` so that nothing is followed. The descriptor goes in through the object attributes, so the folder is born with it. I will request `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE` with read and write sharing, matching what `OpenHeld` asks for. I still need to confirm that `OpenHeld` really uses exactly this combination, because the lack of delete sharing is what keeps the folder in place while we hold it.

ntdll is not among the package's imports, so I will resolve `NtCreateFile`, `RtlDosPathNameToNtPathName_U`, `RtlFreeUnicodeString` and `RtlNtStatusToDosError` at run time through `GetModuleHandleW`/`GetProcAddress`. If any of them is missing, the function returns null with `ERROR_PROC_NOT_FOUND`. The path conversion is the same one `CreateDirectoryW` uses, so relative paths and `\\?\` forms should resolve as they do today. If the conversion fails, I set `ERROR_BAD_PATHNAME`. A negative status is mapped to a Win32 error and set as the last error, so an existing entry surfaces as `ERROR_ALREADY_EXISTS`, as callers expect. The converted name must be freed whether the create succeeds or not.

In `Prepare`, a non-null handle goes straight into `hold_`. I will drop the `IsPlainFolder` check on this path, since the handle refers to the very object we created. I am passing `place` where `CreateDirectoryW` used `root`. I believe they name the same folder, probably differing only by a trailing backslash, but I should confirm that. I also need to check that the code following a null result handles the error sensibly, especially `ERROR_ALREADY_EXISTS` after `ClearPlace`. I also need to check that the descriptor reached through `security.Attributes()->lpSecurityDescriptor` is non-null and lives long enough.

One more detail: `FILE_ATTRIBUTE_NORMAL` is passed as the file attributes. For a directory create that should be harmless, but it is worth confirming that the resulting folder looks like one made by `CreateDirectoryW`.

Tests should cover the following. Creating at an empty place yields a valid held handle, and the folder carries our descriptor. An existing folder, file or link at the place makes the call fail with `ERROR_ALREADY_EXISTS`. While the handle is held, an attempt to rename or delete the folder fails. On success, `Prepare` sets `path_` to `root` and logs the working folder.